When a FIFO sits where the level archive should be, the archive code can block forever, since nothing ever writes to it. Judging the archive and reading a record should both refuse such a name at once. The damage should read "it is not a regular file", and the read should fail as not readable, so a stray pipe cannot freeze the program.

The archive code already turns away a folder at the archive path with "it is a folder, not a file". A FIFO gets no such check. Opening one for reading, or reading from it, probably waits for a writer that never comes, so both archive_damage and a record read would hang rather than report anything. I want the file's type judged before any byte is read, and any kind that is not a regular file refused. The folder check has to run first so a folder keeps its own message. Opening without blocking and then checking the type on the open descriptor is likely better than a check by name followed by a normal open, because the thing at the name could change between the two. I still need to confirm where the open happens.

The test makes a FIFO at archive_path. It expects archive_damage to say "it is not a regular file". It expects reading record 0 to come back as the ARCHIVE_NOT_READABLE error. Reaching those lines at all shows that nothing blocked. It then unlinks the FIFO so the write test that follows still finds no file and gets ARCHIVE_CANNOT_OPEN.